The game log and replay code sits under the cards area, even though it is about recording and playing back a whole game, not about cards. It also opens, writes and closes files itself and keeps the open file handle in the client's state, so nothing can stand in for the disk. The log and replay should become their own records area, with file access going through a client service. The live-versus-replay test that plays games and replays their logs must keep proving that every replay step shows the table the live game showed.

Today the writer in the game log code calls mkdir, fopen with "wbx", fwrite, fflush and std::remove directly, and it keeps the FILE pointer in client.gameLog.File. Reading goes through free functions, tw::cards::ListGameLogs(folder) and tw::cards::ReadGameLog(path), which take only a path. The replay test relies on that layout. It sets client.gameLog.Folder, samples client.gameLog.Written and Path around each TimerBong_Timer tick, and after each game's "over" line waits until client.gameLog.File is empty. That empty handle is its only sign that the sheet's Packet has been logged and the file closed.

I am moving the log and the replay into tw::records, and the file work behind platform::GameLogFiles, reached as client.services.logFiles. With that, the open handle is no longer client state. Fail closes through the service instead of resetting a pointer, and WriteAll calls Append. At the same time the client's state is being regrouped: the log sits at client.records.Log, auto play at client.cards.autoPlay, and the seats at client.game.seats.Hands. This test uses the first two, so it has to follow.

The question is how the test learns that a game's log has been closed. I could add a flag on GameLogState to mirror the handle. But that would be a second copy of the truth, and it could drift from the service. The service already knows whether a file is open, so the test asks client.services.logFiles.Writing(). The writer closes the file through that same service, both on failure and at the end of a game, so the two cannot disagree. The RunUntil guard and kQuietGuard stay as they are.

Reading back also changes shape. ListGameLogs and ReadGameLog now take the files service as their first argument. The test resets run before reading the logs, so the client's own services, and probably its logFiles, are gone by then. I build a separate tw::platform::DiskGameLogFiles on the stack and read the same folder through it. This is the honest check anyway: whatever the live client wrote has to be readable by a plain disk reader that starts fresh. The replay window test will need a logFiles of its own for the same reason, and that is probably best provided by its fixture.

There is a subtle point about the live map. It is keyed by log.Path as the writer recorded it, and the test later looks up each path that ListGameLogs returns. That only works if the disk implementation builds listed paths exactly as NextLogPath builds them, with folder plus name and no normalisation. It is worth checking that. Otherwise live.count(path) fails even though the logs are fine. The rest of the flow is untouched: the count of logs must still equal kGames, Damage must be false, and the replay must not diverge. The live sampling is also unchanged. A record is taken when Written is above zero and either the path changed or Written grew, and it is stored at index Written - 1.

The includes move to records/replay.h and records/game_log.h, and the namespaces in ReplayOptions, GameLog, Replay and GameLogFolder change to match. The test should still pin down the same things as before. Each game yields exactly one log. Every log reads back whole through the disk service. Each replay step matches the table captured live, forwards and backwards. The wait on Writing() must actually end after each sheet, so a service that never reports its file closed shows up here as a timeout, not as a hang.